Batch pricing of a case register refuses, or silently misreads, the tables that law offices actually keep. Column titles such as "Сумма долга", "Вид суда", "Судебный приказ (да/нет)" or "Дата подачи иска" are not recognised. Cell values such as "Районный суд", "2" for an instance, "ИП", "ИСТИНА" or "15.03.25" are rejected. A court order above the 500 000-ruble limit is priced as an order. A "?" left where the ruble sign was lost in a Windows-1251 file breaks the amount. Empty cells fail the whole row.

The pricer should read these registers the way a person would. It should say what it assumed, and it should still refuse what is really ambiguous.

Today a header title is matched only after blanks are removed and letters are lowercased. So "Цена иска, руб." or "Судебный приказ (да/нет)" matches nothing, and a table is refused for lacking a claim or is read without its parameters. Cell values are held to a narrow vocabulary. In the existing tests "районный", the instance "2", the payer "ИП" and the date "2024-10-10" are all row errors. An empty court or date cell is also an error. The claim "0" is accepted as zero. Each of these makes a real office register either fail or, worse, price under the run's options without saying so.

For titles, I fold each one to letters and digits only, with ё read as е. I strip a trailing parenthesis and a trailing ruble unit, then compare against a longer table of titles per column. I considered fuzzy matching on keywords, but a "Наш суд" or "Истец" column would then be taken silently, and that is the silent misreading I want to avoid. So the table stays exact after folding. When a title only looks like a parameter, I report it as a lookalike. The user can name such a column explicitly through a list of named columns, and a named column beats one a rule finds. A named column the header lacks is refused by name, and so are two columns of one parameter, such as "Вид суда" with "Подсудность". Our own output columns are never read as parameters.

For values, I share one reader for court, instance and payer between cells and the command line. That way "районный суд г. Москвы", "Судебный участок № 5", "АС г. Москвы", "ФЛ", "ИП", "ЮЛ", "appeal" and "ВС РФ" all mean the same in both places. The instance becomes 1 to 3, and "ВС РФ" is the Supreme Court, so "0" and "4" are errors. The command-line tests change from "от 0 до 3" to quoting the value, and for zero they point at "первая (1)". A bare "ВС" stays ambiguous and stays an error. Booleans accept spreadsheet forms such as ИСТИНА/ЛОЖЬ, TRUE/FALSE, д/н, x and ✓, and a blank cell means no. Dates accept two-digit years, ISO order, "г."/"года" suffixes and a time part. "10/10/2024", "15.03.202" and trailing words are still refused. "28.01.10" must be read as 2010 so that the pre-2010 check still fires.

Empty or blank court, instance, payer and date cells take the run's option, the same as a missing column does. A short row is treated the same way. The column report gains a count of rows that did this, so nothing is assumed silently. A claim of zero, in any spelling, becomes an explicit error, "равна нулю". That is why the zero case leaves the claims-as-written test.

A court order is limited to 500 000 rubles (ч. 1 ст. 121 ГПК РФ, п. 1 ст. 229.2 АПК РФ). Above that amount I price the row as a claim, set a flag, and prefix the basis with the reason citing the right code for the court. The existing spelling test used 2 000 000 as its claim, which would now cancel every order, so it moves to 400 000.

The "?" as a ruble sign is accepted only when the pricer is told the file was Windows-1251, and only as a lone sign at either end of the amount. Otherwise "875 791,45 ?" is an error quoting the cell. Tests should pin down the boundaries at 500 000,00 and 500 000,01, both encodings of "?", the counts of empty cells taken, and totals and header rows being told apart from a name like "Итогов И. И.".